The move-choice rules and the explain report are tied directly to the UCI front end: the rule context holds the whole UCI engine object and reads its output, options and deadline from it. The choice logic cannot be driven, tested or reused without a full UCI engine. It should depend only on what it actually uses.

Right now RuleContext keeps a front::UciEngine reference, forward-declared in the header. Through it, it reaches the searcher, choice_deadline_ns for out_of_time, and send_line for announce. The explain functions and choose_final_move do the same, and they also read explain, explain_top, multipv and rng from the engine. So the choice layer includes the UCI header, and the UCI engine includes the choice layer. It would be easier to narrow the context to an interface, but every rule really only needs a small, fixed set of things: the line writer, the searcher, rng, history, the strength options, the explain options, multipv and the deadline. I'll collect these into a ChoiceIo value in its own header, built by UciEngine::choice_io(). RuleContext will store it by value, and its comment will point at ChoiceIo::choice_deadline_ns.

Some other things have to change along with it. The explain functions and root_move_score need new signatures. choose_final_move should return its move and ponder instead of writing the "bestmove" line itself, and the front end formats and sends that line. The re-entering path must return what the inner call chose. The search-info printer also has to take an output sink rather than the engine. Tests should pin down that the bestmove text, including ponder, is byte-identical to today. They should also check that out_of_time behaves the same, with a deadline of 0 meaning no deadline.